Software text drawing keeps its two screen-sized work images (one without alpha, one with) as loose globals declared at the end of a header. Graphics makes, uses and frees them anyway, so they should belong to the graphics display state. That way a reset of that state also resets them and they stop being separate globals. Text drawing, blending and antialiasing must behave exactly as before.

Right now TextWorkImage and TextWorkImageAlpha are free MEMIMG globals. CreateSoftwarePrimaryScreen zeroes and creates both, with alpha 0 and 1. TerminateGraphics releases them. DrawFontTextBySoftware picks between them depending on whether the text is antialiased. The test helper ResetGraphicsGlobals has to memset them by hand, apart from the line `GraphicsDisplay = GraphicsDisplayState{}`, and anything that forgets to do that can leave stale images behind. I am folding them into GraphicsDisplay as a two-element TextWorkScreens array: index 0 without alpha, index 1 with. An array lets creation loop on the alpha flag directly, and the font code can index it with `antialiased ? 1 : 0`. That is tidier than keeping two named members.

The extern declarations and the definitions go away. The font code then needs KvGraphicsInternal.h, so its tests need that include too. Every test reference needs updating: startup, death test, font fixture teardown and MakeWorkImages, and the blending and antialiasing checks on TransparentColor. I also want a startup test showing that blended default-font text really changes a pixel through the work image without copying white straight onto the screen.